Two statements in this small timing helper run past the line width the rest of the test and tool sources keep to: the elapsed-seconds computation and the final printf. Wrap them to match that width so the helper reads consistently and stays quiet under the formatter. Its behaviour and output must not change.

The helper waits on the child with wait4, reads CLOCK_MONOTONIC before and after, and prints seconds, ru_maxrss and an exit code on one line. For a signalled child the code is 128 plus the signal number. Two statements are each written on a single long line. The other test and tool sources are being rewrapped to the same narrower width, so this file should follow. I'll break the `seconds` initializer after the equals sign, and break the printf argument list before the exit-status conditional, with the continuation aligned under the first argument. That matches how the neighbouring files wrap long calls.

Nothing in the logic moves. The cast, the nanosecond division by 1e9, the format string "%.6f %ld %d\n", and the WIFEXITED/WTERMSIG mapping all stay byte-for-byte the same. A test only needs to confirm that the helper still builds and that its one-line output for a normal exit and for a signalled child is what it was before.